While a data upload or a data download is using the serial line, the user can still start another transfer from the menus: a program send or program upload, a data download during an upload, or a data upload during a download. That either interleaves commands on the line or hides the running transfer's dialog. Whichever transfer holds the line should run to its normal end, with its dialog still on screen and no extra messages, and every other transfer request should do nothing until it finishes. A test should cover this for both directions.

Today the guards on the transfer entry points only ask ProgramTransferRunning(). btnPopupDownLoadClick, btnPopupDownLoadCamDataClick, btnPopupDownLoadCorrectDataClick, SendDownLoadData, OpenUploadDialog and StartDataUpload all return early for a running program transfer, but none of them notices a data transfer. SendDownLoadData loops and calls ui::ProcessPendingMessages on every row, so a menu click during the loop is handled right there. An upload reacts to replies as they arrive, so menu actions also run between its rows. The download handlers call HideScreensForTransfer(frmUpload) before anything else, which means starting a cam download mid-upload hides the upload's dialog at once.

There is already DataUploadRunning() from uploadPhase_. A download has no equivalent, so I'll add a dataDownloadRunning_ flag set in SendDownLoadData just before the loop. I'll clear it with a qScopeGuard, because the loop leaves by several returns and breaks and a guard clears the flag on each of them without a reset at every exit. The download entry points will refuse while an upload runs. OpenUploadDialog and StartDataUpload will refuse while a download runs. OpenUploadDialog should still let a running upload re-show its own dialog, so it checks only for downloads. Every guard has to come before HideScreensForTransfer, or the running transfer's dialog is hidden anyway. The program send and program upload commands also need to refuse while either data transfer runs. A combined TransferRunning() check covers all three kinds, and I'll need to look at where those commands start to put it there.

The test drives both directions through the simulated driver's lineReceived signal. On the third ",?" continuation of an upload it triggers RunSendItem, RunUpLoadMailBox and RunDownloadCamItem. It then expects only VER, VER, the start command and 11 continuations on the line, 12 lines in memMain2, no messages, frmUpload still visible and frmDownload hidden.

After that it runs a 300-value download and, on the tenth received line, triggers RunUpLoadMailBox, RunSendItem and RunUploadItem. It expects exactly the 300 value rows to be sent, exactly two messages with the second one "ダウンロード終了しました。", no program transfer running, frmUpload hidden and frmDownload visible.